Counting words in workbooks with many shared strings costs far more memory than it should. For every shared string we keep a count and also a saved copy of its text reference, so the per-string bookkeeping is roughly three times the size of the counts alone. A cell that names a string number past what the workbook declared also makes the tables grow one cell at a time. We want the per-string bookkeeping to stay small and bounded, to a few tens of megabytes at most even for huge or hostile workbooks, with the same word counts as now.

Today WorkbookWords keeps two parallel tables indexed by shared-string number. sharedCounts_ holds the uses and sharedTexts_ holds a string_view captured from the first cell that used each string. expectSharedStrings sizes both to min(count, kDenseShared). Numbers from kDenseShared on go to the farShared_ map. Any other number past the table makes values() resize both vectors to i + 1 on the spot. That is the piecemeal growth the sizing was meant to avoid, and a sink that never hears the count grows this way for every string. The text table costs a string_view per slot, twice the size of a count, so it triples the memory of the counts just to remember text the workbook already holds.

The workbook can give the text back itself. The plan is to replace expectSharedStrings with readingFrom(const WorkbookFile&) and add a virtual sharedString(index) to WorkbookFile. Each format and NamedWorkbookFile forward to the strings they already hold. WorkbookWords stores the book pointer, sizes only the count table with assign, and in finish() cuts book_->sharedString(i) for each used slot. Anything outside the table goes to the map, with its text taken from the cell. That covers numbers at or past kDenseShared, numbers past the declared count, and every number when readingFrom was never called. The table stays within its fixed size. ExtractData and ProgressingSink have to pass the workbook on instead of the count. The header comment already requires finish() to run while the workbook is open, and that now matters more because the texts are read again at that point. I clear book_ afterwards. A table index is always below the declared count, so sharedString is only asked for numbers the workbook has. The Xls implementation indexes with [] while the other two formats use at(), which is fine under that guarantee.

Tests should check several things. The counts for in-range strings must match the old results. A cell naming a number beyond the declared count should still be tallied with its own text and should not grow the table. Values handed in without readingFrom should land in the map and finish() should not touch a null book. A second workbook run through the same sink should start from a fresh table.